The purge uninstall must leave nothing of the program behind, including the exchange trace. The trace can now be written to the user's application data folder when the program's folder is read-only. The installer test should check that this trace file is removed too.

The program now chooses where to write its serial trace. It tries beside the program first. If that folder cannot be written, it tries the user's folder, the same one that holds the log's held lines. That means a trace file can also sit in the user data directory, not only in the install directory. The installer test "UninstallWithPurgeLeavesNothingOfTheProgramBehind" already plants a trace file in kInstallDir. It does not plant one in kUserDataDir, so it cannot tell whether purge removes a trace left there. That file would also block RemoveDirectoryW on the user folder.

I will seed a trace file, holding only a byte-order mark, in kUserDataDir before the uninstall. Then the test's existing check that nothing remains covers it. The fixture's cleanup must also delete that file. If it does not, a failing run leaves the user folder non-empty, and RemoveDirectoryW quietly fails for the next test. The uninstaller's purge logic probably needs to list this file as well. That still needs a look.